The new-mail, waiting and unseen counters are kept as shared mutable fields on the application state. Every poll cycle has to zero them before checking, each account check adds to them as a side effect, and the new-mail window, the tray picture and the sound step all read them back from the state afterwards. This makes the numbers easy to leave stale, hard to attribute to one check, and awkward to test: tests must reset the fields by hand between runs. Each check should instead report the counts it found, and callers should use those reported counts.

Right now `PollCycle` clears `s.NewMailCount`, `s.WaitingCount` and `s.UnseenCount`, then awaits `checkAllAccounts`, which awaits `CheckAccount` for each account while monitoring isn't suspended. The check bumps those state fields as it lists messages. Afterwards `updateNewMailWindow` looks at `s.NewMailCount`, the tray picture is chosen from `s.WaitingCount == 0`, and `RunSoundStep` probably reads the unseen count from the state too. The account-check tests, the faulty-server tests in this file and the run-once test all assert on `state.WaitingCount` and related fields. In `OddMailIsListedWholeEveryWay` the test has to zero all three fields by hand on every pass through its loop.

The problem is that these numbers are really the result of one check, but they live as global state. Anything that forgets to reset them carries counts over from earlier. A single `CheckAccount` can't be asked what it found. It can only be inferred from how much the shared fields moved. I want `CheckAccount` to return a small value holding new-mail, waiting and unseen counts. `checkAllAccounts` would start from an empty value, add each account's result, and return the total. `PollCycle` would then pass the pieces to the code that needs them: the new-mail count to `updateNewMailWindow` (and on to the host's open and update calls), the waiting count to the tray decision, and the unseen count to `RunSoundStep`. The host also gets the totals to show, and a test harness can read them back from the host.

I also considered keeping the fields and passing a counter reference into `CheckAccount`. That still leaves a caller-owned accumulator that someone has to remember to reset. A returned value can't go stale and sums cleanly across accounts. `SeenCount()` is a different concept tied to remembered messages, so it stays on the state. The one-shot run result should carry counts as well, so the run-once test can compare both runs against a full expected value.

The edge cases the existing expectations pin down have to survive unchanged. Invalid messages add nothing, so three invalid messages give waiting 0. Failed header requests are not counted, but empty messages are. A filter-deleted message still counts as waiting but not as unseen, whether the server confirms or refuses the deletion. When the connection drops after the second size, only the message already gathered counts. An account left unchecked in `checkAllAccounts` because monitoring was suspended contributes nothing. The cancel test now holds a task whose result type is the counts value, and I need to check that cancellation still completes cleanly with that return type.

In the tests, the fixtures should hold a `counts` member filled from what the check returns, and each assertion moves from `state.X` to `counts.x`. The manual triple reset in the loop becomes a single reset to an empty value. That keeps each pass independent even if the helper accumulates instead of assigning. The `ProgramRun` counters string should read from the host, while seen still comes from the state.

The tests should pin down that the returned counts match what the old fields showed, case by case. That covers the normal three-message check, the empty mailbox, filter deletion, failed headers, lost connections, all-invalid mailboxes, and the repeated odd-mail loop with and without pipelining. For the run-once test, the second run's counts should show zero unseen alongside two waiting.